Opening a document whose text holds an entity the document does not declare (such as &nbsp;) or a character reference to a character XML does not allow (such as &#1;) currently lets it be read in, so a later save would write the file back changed. Such a document should be refused like a broken one: the user is told, and the window stays exactly as it was.

Today the loader reads text through `loadText`, which takes a const `XmlText` and reports only success or failure. The parser probably keeps an undeclared entity or an illegal character reference in some form rather than rejecting it. The editor then holds text that cannot go back to disk unchanged: the entity would likely be escaped as literal text, or the control character dropped or written in another form. Passing such files through silently is worse than refusing them, because the user's file is altered without warning. I plan to give `loadText` a mutable `XmlText` and a `plainReferences` flag. That way the loader can settle how references are handled while it reads, and it can fail in the cases where the round trip would change the file. Cleaning the text up at save time is the alternative, but by then the data has already been altered and nothing tells the user. The callers of `loadText` still need checking for the new signature.

For the test, I add two files next to the existing empty and broken ones in `OpenCancelledOrEmptyLeavesTheWindowAsItWas`. One holds `a&nbsp;b` and the other `a&#1;b`, each inside a title. Both go through the same loop and checks as the other unopenable paths, for every document kind.